The mode names "Ping", "MultiPing", "RangePing", "Traceroute" and "PathPing" are spelled out separately in the report-name prefix, the page file names, the settings keys and the tests. Every copy has to stay in step with the others. These names should come from one place, so that report names, page files and settings keys cannot drift apart when a mode is added or renamed.

Today PageReportName builds its prefix from a local PrefixOf switch. That switch returns "Ping_", "MultiPing_" and so on, with an empty string as a fallback. The same words already appear in the page file names and the settings keys, and the tests keep their own ModeName table. I will give the header that declares Mode and AllModes a single word table indexed by the enum, and add a "_" where the report name is built. The output should be the same string for all five modes. I chose this over keeping a per-file switch, because separate switches are exactly what lets the spellings diverge.

Indexing by enum value depends on the table order matching the enum declaration. A test should pin every mode's report prefix, page file name and settings key to its expected text. That test would catch a reordering. The tests that used ModeName probably need to switch to the shared function, and that still needs a check.